A dockable window that the window manager has minimized, whether by its button, a taskbar or "show desktop", still counts as shown. Asking to show it again does nothing visible, because the window stays minimized. A minimized window should count as not shown, and bringing it to the front should restore it to where it was, docked or not.

At present isShown() checks only that the widget is visible and, when docked, that slideState is Shown or Showing. A top-level window that the window manager minimized is still visible in Qt's terms, so it reads as shown. That means a toggle would probably hide it instead of bringing it back. bringToFront() only calls setVisible, raise and activate, and none of these un-minimizes the window. Qt's own isMinimized() is not enough here. Some window managers minimize without Qt seeing a state change, so I also ask a helper about the native window handle. I add an isMinimized() that applies only to top-level, visible widgets, and isShown() excludes it.

Restoring has two paths. If Qt holds WindowMinimized, I clear that bit. Qt keeps the flag even while the window is hidden, and showing it with the flag still set would map it minimized again. Clearing the bit keeps the window's geometry. Otherwise, if the window is visible and the native side says it is minimized, I restore it through the helper. bringToFront() does this before showing, and only for top-level widgets. Tests should cover isShown() being false while minimized, and show() returning the window to the same geometry in both the docked and floating cases.